When a boring record holds an excavation (a negative fill whose top is the surface), the sheets that measure from the top of the fill disagree about where drawing starts. Some push rows above the surface, and layer thicknesses come out wrong. Every sheet should follow one rule: only a positive fill whose top is the surface is drawn above the stored surface.

Right now `LastShownDepth` adds `fillThickness` only when it is positive and `fillTopIsSurface` is set. The same test is copied by hand into the build sheet, the road sheet and the stacked layer rows, and the copies have drifted. `DrawPointRows` in both sheets checks only `fillTopIsSurface` and then starts at `m_scale.Y(fillThickness)`. For an excavation that places the first point row above the surface. I'll put the rule in one `FillDrawnAbove(const BoringRecord&)`, declared next to `MakeDepthScale`. It returns the thickness or 0, and every sheet calls it. `LastShownDepth` keeps its meaning. `StackedLayerRows` swaps its `storedDepths` flag for a `fillAbove` amount added to the depths.

Zero, negative and unflagged fills all return 0, and a NaN fails the `> 0` test, so it returns 0 as well. The point rows now start at `m_scale.Y(0)` instead of `kHeaderBottom` or `kTableTop` when the fill's top is not the surface. Those are probably the same line, but it needs a check. Tests should pin down that an excavation yields 0, that a positive fill without the surface flag yields 0, and that `LastShownDepth` is unchanged.